JBIG2 text regions can take an enormous amount of work from very little data. The instance count limit does not cover this, because a handful of Huffman bits can stack thousands of copies of a large symbol on the same spot, and each copy is composited in full. A hostile or broken PDF can therefore stall the decoder. Bound the total number of pixels that text regions in one stream may draw. When the bound is crossed, stop the region with a reported error and keep what has already been drawn. Add a test that pins the exact cutoff.

Right now `jbig2DecodeText` works out each instance's position and calls `out.compose(*sym, x, y, p.op)` without any check. The only thing that bounds the work is `kMaxJbig2TextInstances`, which is 2^24. With Huffman coding, an all-zero bit stream plus a negative `dsOffset` can keep S from advancing, so every instance of a large symbol lands on the same pixels. The cost per instance then scales with symbol area, not with data size, and nothing limits that product.

I plan to give `Jbig2Budget` a second counter for drawn pixels, defaulting to a new `kMaxJbig2DrawnPixels` of 2^30, which leaves plenty of room over a 600 dpi A3 page. Each instance is charged its clipped overlap with the region before it is composed. That means `Jbig2Bitmap` needs an `overlap` helper that mirrors compose's clipping, so instances placed entirely off the region cost nothing. Charging the full symbol area would be simpler but would penalise legitimate clipped placements. Keeping the counter on the budget rather than on the region makes it cover the whole stream, and the budget's header needs the limits include for its default. If the draw fails, the function reports the limit and returns false before composing that instance.

The test should build an 8×8 symbol, 1000 instances, `dsOffset` -7 and 400 zero bytes, so that every instance hits the same 64 pixels of an 8×8 output. With a budget of exactly 64000 pixels the decode should succeed with no errors. With 63999 it should fail with exactly one error. In both cases pixel (7,7) should already be set, which confirms that earlier instances were drawn and kept.